The keep-folders layout needs tests for a few awkward source paths. Today nothing checks what it does when a file's path only starts with the same letters as its root ("/musical" under root "/music"), when the path holds "." parts or doubled slashes, when folder names contain characters such as ":" or "?", or when a file was added on its own with no root. Each of these should give a clean relative path, with odd characters replaced only in portable mode, so that output folders never come out wrong.

The shared Library() fixture builds seven sources today: files under the root, one whose root has a trailing slash, one outside its root, a hidden file and one with awkward tags. The table in EachLayoutPlansItsPathsForALibrary picks a source by index and gives a layout kind, the pattern, the portable flag and the expected path. For KeepFolders the relative folders come from the source path below its root. The cases missing are the ones where a plain string prefix or a plain split on "/" would go wrong. If the prefix check is on text, "/musical/Gamma/x.flac" counts as below "/music" and yields something like "al/Gamma/x.mp3". A split on "/" without cleaning turns "/music/./Delta: Two//Side?/y.aiff" into a "." folder and an empty level.

I am adding three sources to the fixture rather than writing a separate test. Every layout already runs over the same library, so the table is the natural place. Their tags are empty because KeepFolders here needs only the path. The fixture size goes from 7 to 10 to match. The expectations are as follows. "/musical" is not below "/music", so it falls back to the bare name "x.mp3", the same as the file outside its root. The "./" and "//" parts vanish, leaving "Delta: Two/Side?/y.mp3". An empty root means the file was added on its own, so it gives "z.mp3" even though its path sits under /music.

The punctuated path is worth checking both ways. Without portable rules ":" and "?" stay as they are. With portable rules they become "_" in each folder part, which gives "Delta_ Two/Side_/y.mp3". The space stays, and sanitizing applies per level rather than across the joined path. Alongside this, the pattern documentation now says optional field text cannot hold "/". The parser probably needs a matching check and a test of its own, which I still have to look at.